The command-line project analysis works out whether File > Open rejected a file by matching the text of the message box it shows. That breaks silently the moment that wording changes. It should instead get a clear result from the open command: rejected, unreadable or cancelled.

Today AnalyzeProject sets up ScriptedDialogs, answers No to the save prompt and queues the file path. It then calls f2.mnuOpen_Click(). Inside onMessage it prints every message except kSavePrompt and sets a `rejected` flag when a message starts with kRejected, "Selected File has incorrect format.". So the CLI depends on a string that Form2 builds on its own side. Form2's Read_File signals failure through the public LoadFailed member, which callers also have to reset by hand.

Form2 now hands back a project::FileResult. Its status is Rejected for bad contents, Unreadable for a FileAccessError, and Cancelled when the save prompt is cancelled. OpenProject() returns that result. I can therefore drop kRejected and the flag, and test `OpenProject().status == FileStatus::Rejected` directly. Messages still go through onMessage, so the printed output probably stays the same. An unreadable file falls through this check, and the later handling probably needs a look. Tests should pin down that OpenProject returns Rejected and Cancelled, and that Read_File returns Unreadable for a missing file.